The equaliser's dynamic bands can only react to their own input. There is no way to duck or lift a band from another signal, such as cutting a mix's low end when the kick hits. The plugin should offer an optional sidechain input that the host can connect. Each band should be able to key its detector to that sidechain, and bands keyed to it should hear silence when nothing is connected. In the linear-phase modes the sidechain has to stay time-aligned with the delayed dry signal, or the dynamics will react at the wrong moment.

Right now the engine's `process` takes only the left and right main channels. It cuts them into chunks of `kChunkSize` and hands each chunk to `processChunk`. Inside the IIR path the detectors in `Dynamics` are fed from `dryL`/`dryR`, the conditioned input. For the linear modes the dry signal passes through a hand-rolled ring: the vectors `dryDelayL`/`dryDelayR` plus a write index. `prepare` sizes that ring to the Linear HQ latency plus one and `startMode` clears it. Nothing in the engine knows a second signal exists, so a band can't be keyed to anything but the main input.

I'll extend `process` and `processChunk` with two sidechain pointers, defaulting to null on `process` so existing callers still compile. `sidechainRight` stays null for a mono sidechain. Per chunk I'll copy the sidechain into member buffers `sideL`/`sideR`. Non-finite samples become zero, as the main input's conditioning probably does, and a missing sidechain becomes silence. I'll also record `sideMono` so the detectors can treat a mono key like a mono main input.

The linear modes need a delay for the sidechain as well. Rather than writing a second copy of the ring logic, I'll pull it into a small `DelayRing` type and hold two of them, `dryDelay` and `sideDelay`. Both are prepared to the longest latency and cleared on a mode switch, which removes the duplication. There is one subtlety. If the sidechain were only delayed while some band is keyed to it, turning a key on in a linear mode would read a stale ring. So in the linear modes a connected sidechain always passes through its delay. In zero-latency mode the copy only happens when `anyKeyedToSidechain()` reports that it's needed.

The processor also has to change. It declares the optional sidechain bus and finds its channels in the process buffer. It must use the main bus's channel count instead of the total, or the sidechain would be mistaken for main channels. A test should check three things. A keyed band with no sidechain behaves as if it were fed silence. Non-finite sidechain samples count as silence. In a linear mode the keyed detector responds at the same aligned instant as the delayed dry signal, including right after a key is switched on.